Opening a mailed package whose zip headers carry large extra fields is slow. Packers may pad every header with extra fields up to the 64 KB the format allows. Such packages should still unpack whole, without the reading cost exploding. An overlong sub-record should refuse the package by name.

Today openForReading hands the path to unzOpen64, so minizip reads through its default stdio file functions. Every pass over a header's extra field then goes back to the file in small stdio reads. When every entry carries tens of kilobytes of extra data, that cost repeats for each entry and each pass. The companion change to readCurrent already cuts the passes to one call per entry. The remaining cost is the I/O underneath. I want minizip to read through a window of our own instead. So I take the zlib_filefunc64_def that bufferedReading() in platform/zip_read_stream.h provides and open with unzOpen2_64. The unique_ptr wrapper and its closer stay as they are. That is less invasive than patching minizip or reading the whole file into memory for every package.

Edge cases to keep in mind: minizip seeks backwards to find the end of the central directory and jumps between local headers and data. The buffered functions probably have to handle those seeks correctly, and that still needs a look. The write path is left alone. A test should build a package whose headers carry 64 KB of empty sub-records and check that every entry comes out byte-identical. It should also check that a sub-record claiming more than its field holds gives the named refusal and leaves the import folder empty.